Building a decode table from a list of code lengths is slower than it needs to be. It runs once for every block that carries its own code, so its cost adds up. The time goes into two passes over the symbols: one counts how many symbols have each length, and one places the symbols in canonical order. When many symbols share a length, each step waits on the one before it. The wanted outcome is faster table building with exactly the same tables as now, including the canonical order of symbols, for every symbol count the callers pass.

Today buildDecodeTable does two passes over the n symbols. The first increments count[lengths[i]] once per symbol. Later it turns count into running offsets per length, then does a second pass that writes each used symbol into sorted at offsets[lengths[i]]++, skipping symbols whose length is 0. Both passes are chains of read-modify-write steps on a small array. In a typical length set, long runs of symbols share one or two lengths, so nearly every increment lands on the same counter as the one before. Each increment then waits for the previous store to come back, and the loop runs at that latency instead of at the rate the core can issue work. The second pass adds a data-dependent branch on every symbol.

To break the chains I plan to split the symbols into four contiguous quarters of n / 4 each, with the last quarter also taking the leftover symbols, and give each quarter its own counters. The loop steps i once and touches all four quarters, so four independent chains run side by side. Summing the four counter sets afterwards gives the same count array as before, so the Kraft check and everything after it are unaffected.

I choose contiguous quarters over interleaving by i % 4 because canonical order needs symbols sorted by length and, within one length, by symbol number. With contiguous ranges I can lay out the starting positions length by length and, within each length, quarter by quarter. Every quarter covers a higher symbol range than the one before it and fills its slots in increasing order, so the merged result is already canonical and needs no merge step. Interleaving would mix symbol order within a length. The leftover symbols all sit at or above 4 * quarter and go to the last quarter after its own symbols, which keeps the order. When n is less than 4, quarter is 0 and every symbol goes through the leftover loop, which also works. To drop the branch I also place the length-0 symbols, treated as one more length after MAX_CODE_LENGTH, at the end of sorted. The first codes = n - count[0] entries are then exactly the old sorted contents. The buffer is 288 entries and now holds all n symbols, so n must not exceed that. That bound probably holds already, but it still needs a check against the callers.

Whatever reads sorted later must use only the first codes entries and must not assume anything after them. I still need to confirm this in the walk that follows. The offsets array goes away, so nothing else should refer to it.

A test should build tables from many length sets and check that they match a plain reference sort exactly. It should use counts that are not multiples of four, counts below four, all-zero lengths, every symbol at one length, and incomplete codes, and it should check the decoded output on round-tripped data.